On a polling link the answer ledger records every request sent, and it does so every few milliseconds. Each record copies the request into a freshly allocated buffer, and that buffer is freed when the debt is settled or written off. This steady allocation churn on the hot path is wasteful. The ledger should keep tracking debts exactly as it does now while not allocating per request once it has warmed up. It should also avoid pointless work when an answer arrives and only one request is outstanding.

Today `sent` pushes a Debt whose request is a new `std::vector<std::uint8_t>` built from the span. Debts leave the front of `m_owed` in two places. `settleFront` pops the front when an answer pays it or when it is found never answered. `writeOff` pops stale debts whose limit has passed. Each pop frees the vector, so a link polling every few milliseconds allocates and frees a buffer on every exchange.

I want to recycle those buffers. I'll add a private `dropFront` that moves the front debt's request into a small spare pool before popping, and route both `settleFront` and the loop in `writeOff` through it. The pool is capped at `kSpareBuffers` (4), so a burst of many outstanding requests can't leave a large pile of memory parked forever. In `sent` I take a spare buffer if one exists and `assign` the request bytes into it. That keeps its capacity, so requests of similar size need no reallocation. A moved-from vector is valid but unspecified, while `assign` replaces the whole contents, so stale bytes can't leak into a new debt. `skipUnanswered` is also touched: with fewer than two debts the front is the only one an answer can pay, so I return early instead of running the framing search.

Tests should pin down several things. A request sent after earlier debts settled must carry exactly its own bytes, even when shorter than the recycled buffer's old contents. Written-off and settled debts must both feed the pool without changing debt order or limits. `skipUnanswered` must behave the same with zero or one debt owed.